The tests that run the same file behaviour on both disk and memory files have grown long and repetitive. Almost every test checks that the helper really opened a file. Closely related checks sit in separate tables or separate tests, and several cases only repeat what neighbouring cases already prove. This makes the suite slow to read and tiring to maintain. I want it tighter: fewer lines, each behaviour covered once, and clear comments saying what is expected. A failed open must still be reported, and no behaviour the suite pins down today may lose its coverage.

Today `FileOfKind::Make` returns null when the disk file cannot be opened. Because of that, nearly every caller follows it with `ASSERT_TRUE(f)`, `ASSERT_TRUE(from && to)` or `ASSERT_NE(to, nullptr)`. That guard appears in nearly every test. I would rather have `Make` report the problem itself. It can call `ADD_FAILURE()` with the path and still return `&disk`. After a failed open the disk object answers everything with nothing: the closed-file test shows that sizes, reads and finds all come back empty. The later expectations then fail without dereferencing null. This lets me drop every guard and keep a message that names the path.

Some tables can be merged. `ReadStringAndReadTerminated` has two tables and two loops that do the same seek, read and position check. I can put both into one case type. It carries its own content, plus a character saying which call to make: 's' for `ReadString`, 't' or 'd' for `ReadTerminated` keeping or dropping the text. The check that empty text is never null only applies to `ReadString`, so it has to be guarded by `c.read != 's'`. `WriteStringAndWriteLine` can run as one sequence on a single file instead of seven fresh files. "SRES" writes 4. "SRES" with length 5 writes 5 including the zero byte, and a null string adds 0. "ab" as a line plus a null line gives 6. That leaves the position at 15 and the content "SRESSRES\0ab\r\n\r\n". A comment states the rules that the lost case labels used to explain.

Some cases only repeat coverage that already exists. In `ReadLine` I can drop "abc" with no line end and "\r\nx", because "ab\r\ncd" with a maximum and the blank-line cases already cover those paths. The loop that reads four lines in a row can go too. In `Find`, the whole-string match and the empty-file case repeat others. In the copy table, the count of 4 and the "ab" target appended at its end repeat the clipped and overwriting cases.

The standalone `GetCrc` test can also go. `CopiesLargeContentExactly` already compares the target's checksum with `SCrc32` over several reading steps and checks that the position stays at 1. I will say so in that test's comment. The `SCrc32` test still pins the standard value 0xCBF43926 by continuing from "1234". I will merge its zero-length and null-buffer checks into one sum against twice the head.

Merging assertions has a cost. `EXPECT_EQ(f->Find(nullptr, 2) + f->Find("a", -1), -2)` and the summed getters in `ClosedFileGivesNothing` give a less specific message. In principle they could also let opposite errors cancel out. I accept that because each value has only one sensible answer and all of them should be zero or -1. `EXPECT_FALSE(f->GetCrc(crc) || crc != 7u)` still fails if the call reports success or touches `crc`.

The memory-only self-copy test goes as well. Probably its ground is covered by the memory file's own tests of writing from its own block, but I should check that before relying on it. The sibling disk, memory and SDisk test files are being trimmed in the same spirit, so the header comments should stay consistent with them. After the edit I need to build and run both parameterised kinds, and both source/target pairings for the copy suite. That confirms nothing that passed before now depends on a dropped guard.